Under the earlier build, InitialiseNewMap does not do what that build's attach should. Today it assumes MapInfo is already bound and that its front window is a map, then attaches that window straight away. The earlier build instead expects InitialiseNewMap to bind the running MapInfo first. It should refuse with a message when there is no MapInfo, no window in front, or a front window that is not a map. Only after the attach should it register the companion callback with its single-button pad. The current build's behaviour must stay exactly as it is.

Today InitialiseNewMap wraps a single lambda in logAndLeave, and that lambda does the whole window attach. It reads the front window's ID into gOrigWin and hides the status bar. It records the original window's position and size, finds the MapInfoFrame control, and, when usesWorkingCopy() holds, clones the window into that frame and turns redraw off. It then moves gMapWin into gSpareWin and sets gMapWin to gOrigWin under gImmediate, sets distance units, refreshes the picture box when not docked, counts layers, shows the frame and calls readOrigView. Nothing in that body binds MapInfo or checks what the front window is; it trusts that the binding and any checks happened elsewhere.

The earlier build needs both steps inside InitialiseNewMap. The binding comes first and can refuse, leaving the window untouched. The callback registration comes after the attach, because only then is the map window in place. The header now declares two functions for this. earlierBindMapInfo binds MapInfo, its frame handle and the property objects, and answers whether the front window is a map, showing the refusal messages itself. earlierRegisterCallback finds the companion, writes its "hwnd" global, makes the working tables, registers the callback and creates the "Callback" pad with button 2001 only. So the current function needs a slot before and after the attach, but only when platform::App::isEarlierBuild() is true.

The attach body is identical in both builds, so I am lifting it unchanged into a file-local attachFrontMap in the anonymous namespace, next to logLeaveError. I do not want two copies, and I do not want build checks sprinkled through the attach itself. InitialiseNewMap then branches once. In the earlier build, the logAndLeave lambda calls earlierBindMapInfo, returns early on false, and then runs attachFrontMap and earlierRegisterCallback. In the current build, the lambda calls attachFrontMap alone. An alternative would be to have mapinfo_init do the earlier binding, but the header places that attach in InitialiseNewMap. Also, refusing there would separate the front-window check from the moment the front window is actually read.

On edge cases: when earlierBindMapInfo answers false, neither the attach nor the registration may run. No clone is created, the status bar is not hidden, and gOrigWin is not written. Because both earlier-build helpers let failures reach the caller, and the same logAndLeave label wraps them, any exception from binding or registration is still logged as "Error from InitialiseNewMap ". If the attach itself throws in the earlier build, the callback is never registered. That seems right, since there is no window to serve it. The lambda's early return must not trigger a second logAndLeave or fall through into the current-build path, so the earlier branch returns explicitly after its own call.

Elsewhere, the other file adds the earlier pad text, the two refusal strings and the binding helpers behind those declarations. The form's controlDesigns now takes an `earlier` flag, which affects what the attach touches. MapInfoFrame is still created in both builds, so the find call stays valid. I should still check whether anything else in the earlier build's path uses TV1, SymPic or ProgressBar before assuming the attach is independent of them.

A test should cover four things. First, in the current build, InitialiseNewMap issues the same MapInfo statements, in the same order, as before. Second, in the earlier build with no map in front, no attach statements run and no callback pad is created. Third, in the earlier build with a map in front, the binding comes first, then the attach (including the clone when usesWorkingCopy holds), and the "Callback" pad with button 2001 comes last. Fourth, an exception in the earlier binding is logged under the InitialiseNewMap label rather than escaping.